The read-only accessors on the slot store return paths, names, references, hotkeys and whole slots. Today a caller can call one of them and silently drop the result, which is almost always a mistake. The compiler should flag such discarded reads. Write operations should stay unchanged.

In SlotStore, ListPath, FactoryListPath, ReadSlotName, ReadSlotRef, ReadSlotHotkey and ReadSlot are const getters. Their only purpose is the value they return. If a caller writes ReadSlot(n) and forgets to assign it, the code compiles cleanly and the bug stays hidden. I am marking these getters [[nodiscard]] so that such calls produce a warning. The same treatment goes onto the getters in ProgramFolder and SettingsStore so the stores stay consistent. WriteSlotName returns bool, but I leave it unmarked, matching WriteSetting and Write in SettingsStore. Callers may legitimately ignore a write's status, and marking it would produce noise.

The static SectionOf also returns a value that is pointless to discard. I am leaving it alone for now, though it is a candidate for the same marking.

The next step is a build with warnings on. Any existing call site that throws away one of these results will then show up, and each one needs a look to decide whether it is a real bug or dead code. There is no runtime behaviour to test. The check is a warning-free build.